Text extracted from the PDFs our report exporter writes is wrong. Some Chinese characters come back as their radical forms (角 and 民 among them) or as compatibility variants. Letter-then-digit runs such as document numbers and item codes are garbled. The result is that copying, searching or indexing an exported quotation gives different text from what is printed. Exported PDFs should extract to exactly the characters on the page, so the tests can compare pdftotext output directly, without normalising it or substituting characters.

Right now `pdfText` runs pdftotext, applies NFKC normalisation to the output, and then maps U+2EC6 to 角 and U+2EA0 to 民 by hand. That works around glyphs that extract as radical code points. The expected strings in the content check get the same NFKC normalisation, and the fallback check in the page-bounds test accepts any of three strings, two of them normalised. There is also a comment saying letters followed by digits do not survive extraction, so those are only checked on the prepared pages. All of this hides a fault in the writer. The Unicode mapping it emits for the embedded font probably picks a code point per glyph by reverse lookup. Where one glyph serves several code points, such as an ideograph and its radical or compatibility form, it picks the wrong one. Some Latin and digit glyphs are probably mapped wrongly in a similar way.

The fix belongs in the PDF writer. Each glyph it emits should map back to the character that was actually laid out, not to whatever code point the font lists first. Once that holds, the test workarounds are wrong in themselves, because they would hide a regression. So I remove the normalisation and the two replacements, and compare against the raw UTF‑8 strings.

The test should pin down exact extraction. That covers the Chinese company names and headings, 大写金额 with 角, and 合计（人民币）, whose full-width parentheses NFKC would have folded. It also gets explicit checks for "BJ20261212-001" and "G02", the mixed letter-digit case that used to fail. The check that 螺丝 is absent stays. In the bounds test I narrow the fallback to 宁波德沃贸易有限公司 or QUOTATION. I should confirm that 示例贸易有限公司 is really no longer a possible output for that template.